When a frame of a game cannot be written to the history, nobody finds out. The game can look finished even though it was not written whole, and the player gets no word in the chat. The recorder also takes the own word's letters straight from the board whenever it sends. It should only record a word that actually reached the host. What I want: a game with a failed write stays unfinished, "game finished" is only announced for games written whole, and the chat says once per game that the game could not be written.

Today `follow` takes the client and the `RackModel`. It connects to `RackModel::sendword` and builds the own word from the word row's hints, whether or not the send went out. The recorder also keeps its own `m_computers` array of what each seat's player claimed to be and resets it on `seated`. The game flow now sends the word itself and emits `wordSent` only when `send` succeeds. So the recorder should listen to `GameFlow` and take the letters it passes. The roster is given directly, and it now has the seat name and forgets the last player's claim when a seat changes. That makes `m_computers` redundant, so I drop it and read from the `Roster` instead. Every call of `follow` and the `GameFlow` constructor need updating to the new parameters.

The write failures come back from the history's thread. I plan to carry each result as done-or-reason. If the store is not writable at all, it already complained when it was opened, so that case gives no reason and no extra notice. Any other failure marks the game as not written whole, and a new `notice` signal tells the chat. I remember the last reported game's key in `m_reported` so repeated frame failures in one game produce a single line. `m_framesGiven` records that a frame of the current game went to be written, so the finish only counts if frames were actually queued. `gameFinished` should now mean "written whole", not just "after everything given before".

Tests should cover these cases: a frame write that fails gives exactly one notice for that game, no `gameFinished`, and an unfinished record; an unwritable store gives no notice; a word whose send failed is never recorded; and a new game after a failed one can report again.